Users have no way to wipe what the app keeps about them on this device: hosts, groups, secures, commands, configs, sync password and login token stay on disk. The app should be able to erase all of this, including damaged copies of the store. Anything protected before must become unreadable afterwards, while the recorded host keys for known hosts stay in place.

Today HostStorage loads and saves hosts, groups, secures, commands, the config map, the sync password and the login token through m_store. Secrets go through m_protector. Nothing clears all of it in one step. Clearing the store alone is not enough for two reasons. Damaged copies of the store file may still sit beside it. Any old copy of a protected value could still be opened with the current key. So I clear m_store, then delete its damaged copies with removeDamagedCopies on m_store.filePath(). Then I ask the protector to renewKey. On the AES-GCM protector, that replaces secret.key with a rename and removes the key file's damaged copies. The base class returns true, because there the operating system keeps the key.

After that I reset the in-memory members and emit every changed signal, so the UI empties. A partial failure must not stop the wipe. Each step runs regardless, a warning is logged, and the function returns false only if copy removal or key renewal failed. Tests should check three things: the lists end up empty and each signal fires, a value protected before the wipe no longer unprotects, and known-host keys survive.